The Attendance Analysis and Merge commands in Markwell only show a "not available yet in this version" message. Teachers want to see one student's attendance over a year, and to produce a merged report from two grade files. Both commands should do real work.

Today connectActions routes a.attendanceAnalysis and a.merge through the `later` helper, so triggering either one only shows an inform dialog. I need two real slots on MainWindow, analyseAttendance and mergeFiles, wired with `run` like the other commands. Their `later` entries come out. The test that loops over later-version commands must also stop expecting merge to inform. attendanceAnalysis is not in that loop, so nothing there changes for it.

Merging reads grade files straight from disk. If one of them is the class currently open and it has unsaved edits, the merge would read stale data. So I'm adding a private helper, readyToMerge(asker, paths). When a dirty open class is among the paths, it offers to save first, and it returns false to stop the merge if the user cancels. Passing the asking widget lets the prompt sit over the Merge Setup dialog rather than the main window. Tests should cover a merge with a dirty open file, both saving and cancelling, and check that merge no longer just informs.